When a batch holds unsaved writes to a file, looking that file up outside a read scope still goes to disk to check it. This costs I/O for nothing, because the unsaved content is what gets used anyway. Lookups of dirty cached files should skip the disk check.

The lookup first normalises the path and resolves aliases. After that, the current code returns the cached entry early only when scopeDepth is above zero and the entry's checkedIn equals scopeGeneration. In every other case it calls check(file, path), which asks the disk. An entry marked dirty holds writes from a batch that are not saved yet. Those writes take precedence over whatever is on disk, so checking the disk tells us nothing we would act on. Outside a scope that check still runs on every lookup, and inside a scope it runs until the entry gets stamped.

I am merging this into a single early return: the cached entry comes back if it is dirty, or if it was already checked in the current scope. I prefer this over adding dirty handling inside check(), because that path still does the disk query. Stamping checkedIn stays the same for entries that do reach check().

One edge case still needs a look: whether a dirty entry is ever expected to see external changes on disk, for example to detect a conflict. I should confirm that nothing else relies on check() seeing dirty files.

A test should show that a dirty file is returned without touching the disk, both inside and outside a scope. It should also show that a clean file is still rechecked outside a scope.